Two field operations leave the XSet's bookkeeping wrong. Deleting a computed field leaves its name in the field-name cache, so listings still show a field that no longer exists. Creating an XStream field whose open then fails removes the new tag again, but the XSet stays marked dirty, or binding-dirty, so the next commit writes for a change that was undone. A deleted computed field's name should leave the cache unless a stored tag it shadowed still carries that name. A failed XStream creation should leave the dirty state as it was before.

In `deleteField`, the computed-field branch deletes the field from the computed set and marks the context dirty, but never touches `mFieldNameCache`. Dropping the name outright would be wrong, though. A computed field can shadow a stored tag of the same name, and that tag is still in the clips. So I check `findTag(name, nullptr)` while holding an `StKQTag`. I remove the name from the cache only when no tag comes back, which keeps the cache from ever lacking a name the clips hold. When no cache exists, there is nothing to do.

For `createXStreamHelper`, the tag helper marks the context dirty when it creates the tag. `discardCreatedXStream` deletes the tag after a failed open, but those marks stay. I can't simply clear `dirty` and `bindingDirty`. An XStream write may mark them in between under the commit mutex alone, and an earlier change may already have set them. So I read the context's `dirtyMarks()` just before `createXStreamTagHelper`, inside the locked block and after the path that forwards to the computed set. I pass that snapshot to the discard. There, under the commit mutex, `takeBackChange` restores the snapshot only if exactly one change was counted since it was read; otherwise it leaves the marks alone. A mark too many costs one write, while one too few would lose a change. An imported XUID the creation dropped stays dropped. The lock order stays container mutex, then commit mutex: the discard takes the commit mutex while the container lock is held. When `lock` is false, I'm relying on the caller holding the container mutex, and I still need to check that. The declaration and comment of `discardCreatedXStream` change with the new parameter.

Tests should pin these cases. A failed open after creation leaves `dirty` and `bindingDirty` as they were, but a stream write marked between creation and discard keeps them set. Deleting a computed field removes it from the cached name list, yet a name whose stored tag was shadowed stays listed.